A payment or refund answer that carries an unreadable error code is still treated as a plain refusal. An undecided refund and an answer about a different transaction are not told apart either. Such answers should count as unreadable. A refund of unknown result and a mismatched transaction should each be logged in their own words, so cashiers and support can see what really happened.

This header holds the API constants. Its comment on UnreadableErrorCode says an "error_code" that no int can hold, such as a string, a fraction, 2^32 or true, "is still a refusal". The parsing code now classifies each exchange and treats such an answer as unreadable rather than a definite no. So the comment has to say "makes the answer unreadable", and the sentinel keeps the value std::numeric_limits<int>::min(). Parsing also rejects an answer that names another transaction, logging it with the asked id. The payment flow reports refunds whose result stays open. Both need message texts here, next to the other Log strings, so I add LogRefundUndecided and LogOtherTransaction, each with a %1 for the id.

A test should check that a non-integral or oversized error_code yields UnreadableErrorCode and never 0. It should also check that an answer whose transaction id differs from the one asked ends with success false and the incorrect-answer message.